The command table for norflash lives in an anonymous namespace inside the program's main file. Only main and the usage text can see it, so the core tests call the command functions directly and pass them an argument list without the command's name. Tests therefore never run the lookup by name that the real program uses, and a test can pair a command's arguments with a function that does not match. The wanted outcome is that tests run each command by its name, with the same table and lookup the program uses.

Right now main's file defines CommandEntry and command_table inside an anonymous namespace. usage_string loops over that array to print each name, synopsis and help. main finds the entry for argv[i] with a loop that overwrites `command` on every match, so a repeated name would resolve to the last entry. The core test's Chip::run takes a bare function pointer such as cmd_write_image. It sets r.args to the whole argument vector, which has no command name in it. None of this lets a test take the path from a name to an entry.

I'll move the table next to the command implementations, after cmd_erase, where the cmd_* functions are already declared. Two functions will expose it. command_table() returns a std::span<const CommandEntry> for the usage loop. find_command(name) returns the first match or nullptr. The struct has to be declared in a shared header, probably the one that declares Run and the commands, but that still needs a look. I could have exported the array itself, but a span keeps the storage private. Putting the lookup in one function means main and the tests cannot drift apart. main then only swaps its loop for find_command and keeps its existing "unknown command" error.

In the test, Chip::run will take a vector whose first element is the command name. It looks the name up, and EXPECT_TRUE fails the test if the name is unknown, returning an empty Said. It sets r.args to the subspan after the name and calls command->run. Every call site changes from a function pointer to a string such as {"write-image", image}. The tests then pin down that each name runs its own command with its own arguments. A mistyped name fails loudly instead of passing. The round-trip, odd-length and erase tests keep their expected output.